Scripted robots can allocate memory without any bound. A hostile script that builds many arrays can grow until the host suffers. We need two memory quotas, one per call and one per team, adjustable through ScriptEngineHost the same way other limits are. When a call goes over either quota, it ends. The diagnostic says which quota was hit and gives its size in bytes. The call report records the overrun and the peak memory used, and the robot still gets its default action for the turn.

Each script call currently runs with no memory accounting, so a script like hostile_many_arrays.as can keep allocating. I want the host to track bytes allocated during a call and also across a team's scripts. Whichever limit is smaller should stop the call. ScriptEngineHost needs getters and setters for call memory and team memory, in the style of its other tunables. The setters should reject nonsense: a zero call quota throws std::invalid_argument. The diagnostic text must name the quota that fired, "per call" or "per team", and print the byte value. That way an author knows which knob to turn.

Both quotas are counted in the same allocator hook, and each allocation is checked against the tighter of the two. The message picks its wording based on which limit was the binding one. The ScriptCallReport exposed through AngelScript::getLastCallReport gains overMemory and peakMemory. peakMemory must never exceed the limit that stopped the call. So allocations that would cross the limit should be refused, not recorded after the fact. Once a call is aborted, the robot should fall back to its usual default movement, probably the same path used for timeouts or exceptions.

The test runs the hostile script under two configurations. In the first the call quota is smaller; in the second the team quota is smaller. It checks the message, the overMemory flag, that peakMemory stays at or below the smaller quota but above half of it, and that the robot is still moving. Afterwards it restores the saved quotas and checks that a zero call quota is rejected.